The acquisition error messages are written out as literal strings with their own titles in several places: the window controller, the serial transfer code and the command-line acquire path. The same limits and failures should always be reported in the same words, and each wording should be kept in one place.

Today OnDataCountChange calls platform::ShowMessage with the literal text "Data count should be less than 65536 !" and the title "Error occured !". The command-line parser returns that same sentence as its own copy, with a comment calling it "the window's own words". The save failures repeat this, and the transfer code uses titles that differ: "Error" for the send failure and "Error !" for the item and checksum errors. If one copy is edited, the others drift. I'll collect each message, text and title together, in an acquisition_messages header. Each one gets a named constructor such as DataCountTooLarge(). The dialog callers then go through acquisition_message::Tell, and the CLI reads `.text`. A separate string constant per call site would fix the text but leave the titles scattered, so I'm not doing that.

GetItemFailed(i) and ItemChecksumInvalid(bad) need the index argument so the "%1" formatting still works. I still need to check whether each message keeps its current title or whether they get unified. The transfer code, the save path and the CLI all switch over at the same time, and the message_service include goes away from these files. A test should assert that DataCountTooLarge().text equals what the CLI returns for a count above kMaxDataCount, check the save-failure texts, and check that the item index is substituted.